When another program briefly holds the mailbox for writing, a settings refresh or commit fails with MAPI_E_BUSY. That failure is treated like a damaged store, so the setting slots keep answering 2 until the session ends. A busy mailbox should fail only that one call and let the next call try again. A real store failure should still latch.

Today mapiFailure records an HRESULT only when isStoreFailure says it is one. Nothing records the last failure of any other kind. So the caller cannot tell a busy store from any other kMapiFailure, and the Exchange facade latches every failed refresh or commit into _sticky. I'll add a second atomic next to gStoreFailure that mapiFailure always sets, and a query, lastFailureWasBusy. It answers true only when the last failure was MAPI_E_BUSY and no store failure was noted since the clear. That way a busy result that comes after a corrupt-store result still latches. clearStoreFailure has to reset both values, since the facade clears them before each refresh and commit. In findOrCreateFolder, a busy lookup currently falls through to createNewFolder. That would wait on the same lock a second time, and it would also mask the busy code behind whatever the create returns. So MAPI_E_BUSY should return through mapiFailure just as a store failure does.

Elsewhere, the facade has to read into a fresh settings object, so a failed refresh keeps any unsaved changes. It also has to keep the signature default across that swap and block commits when nothing has been read yet. Tests should hold the SQLite write lock from another connection. They should check that a refresh or commit fails once and then works after the lock is released, and that a damaged store still latches.